Running an external command from the plugin has two gaps. The command can only run with this process's own environment, and its program is always looked up on this process's PATH, so a caller cannot give a child its own environment or PATH. Also, once a command starts we wait until it ends. A hung command, or one that leaves a background helper holding its output open, blocks the caller forever. We need commands that run with a caller-supplied environment, can be bounded by a timeout or cancelled, and when stopped take everything they started down with them.

Today `ChildProcess::start` takes argv and a plain `captureOutput` boolean. It spawns with `posix_spawnp`, passing `environ` and no spawn attributes. The destructor closes the output descriptor and, if no exit code was collected, sends SIGKILL to the pid and reaps it. `runCommandCaptureOutput` then calls `readAllOutput` and `wait`. That read only finishes at end of file, so a grandchild that inherited the pipe keeps the caller stuck even after the direct child has exited. Killing only the pid would not help anyway, because the grandchild survives.

For the environment, the obvious thing would be to keep `posix_spawnp` and hand it a different envp. But `posix_spawnp` resolves the program name against the caller's PATH, not the one in the envp it is given. Temporarily changing this process's PATH around the call would affect every other thread. So when a caller supplies an environment, I resolve the program myself against that environment's PATH and then call plain `posix_spawn` with the resolved path and the caller's entries. `pathOf` takes the last `PATH=` entry, so a later one overrides an earlier one. `findProgramInPath` walks the colon-separated list. An empty entry, as in "a::b", means the current directory. It adds a slash only when the directory lacks one. It accepts a candidate only if it is a regular file the caller may execute, so a non-executable file earlier on the path is skipped rather than chosen. A name containing a slash is used as given. An empty name, or no match, becomes ENOENT and goes through the existing failure path. With `posix_spawn` rather than the `p` variant, a script without an interpreter line probably fails to start instead of being retried through the shell. That seems the more predictable behaviour.

To stop everything a command started, the child should lead its own process group. I add a spawn-attributes holder alongside the existing file-actions one and set `POSIX_SPAWN_SETPGROUP` with group 0. The child records that it is a group leader. The new `killGroup` sends SIGKILL to `-pid`. Timing matters here: a group id stays taken while any member lives, and the leader's pid is not reused until it is reaped. So the group kill has to happen before the leader is reaped, and the destructor calls `killGroup` before `kill` and `reap`.

The boolean parameter becomes an options struct carrying `captureOutput`, the optional environment and `newProcessGroup`. The constructor gains the group-leader flag, and closing the output becomes a `closeOutput` method that resets the descriptor. `readAllOutput` and the destructor share it, and a caller reading the pipe itself can also use it. The header needs these declarations plus an accessor for the output descriptor. Every existing caller of the old `start` signature needs a look.

In the command runner, `runCommand` takes argv plus options for environment, timeout and a cancel flag. It polls the pipe in short ticks, appends output, and once output ends it polls the child for its exit. After each tick it checks the cancel flag and the deadline. On stop it kills the group and then the leader, waits, logs a warning and returns an empty result. `runCommandCaptureOutput` becomes a thin wrapper over `runCommand`.

Tests should pin down several things. A tool found only on the given PATH runs, and a non-executable file earlier on the path is skipped. The parent's PATH is not consulted, and an environment without PATH fails the same way. A script with no interpreter line fails to start, and exit codes pass through. `env` prints exactly the entries it was given. Finally, a timeout or cancel kills a background process the child spawned, checked through its pid ending, even when that process keeps the output open.